Tests that invoke main-window members by name, such as SetLang and mnuAutoLookup_Click, rely on a separate by-name call helper in core that uses Qt's Q_ARG argument packing. Scripts reach these members through the automation layer's late-bound call path instead. The tests should exercise that same path with plain variant arguments, so they check what scripts actually do and the duplicate mechanism can go.

Right now the language-menu tests call `CallByName(main, "SetLang", Q_ARG(QString, ...))` and `CallByName(main, "mnuAutoLookup_Click")`. The comments beside them say "Scripts reach it by name" and "reaches the same member by name", but scripts go through the automation layer's late binding, not this helper. So the tests exercise a different dispatch than the one they claim to cover, and the Q_ARG form ties them to exact argument types. I'll switch both calls to `LateBinding::call(main, QStringLiteral(...), QVariantList{...})`, which takes a name as a QString and arguments as variants. That matches the script path, and the variant-to-parameter conversion gets tested too. The no-argument toggle call can simply leave the argument list out.

The include changes from core/CallByName.h to automation/LateBinding.h. The welcome-dialog test already has the same conversion: its `c.call` is a C string, so it became `QString::fromLatin1(c.call)` with `QVariantList{isExplicit}`. The assertions stay as they are. The call must return true, and after it the language, the checked menu entry and status pane 3 must read "Python". The toolbox toggle and the button must both become checked. If LateBinding::call cannot resolve these slots by name, the ASSERT fails loudly and does not pass unnoticed.